Projects made by other programs can hold event dates stored as text, non-finite or out-of-range numbers, or unknown era codes. Today these are read as if they were real dates. A text date can win the "latest event" query, so the default year comes out wrong. Loading such an event gives it a meaningless date instead of marking it invalid. Separately, finding a free date for an event that already sits alone on its own date moves it anyway. Malformed stored dates should be recognised as invalid and ignored when picking defaults, and an event should keep its own date.

Right now LatestEventYear takes the top row of Event ordered by EventDate and EventEra descending, with no filter, and splits whatever it gets with toDouble. SQLite sorts text above numbers, so one text EventDate from a foreign file wins the ordering. Its toDouble is probably 0, and the year becomes nonsense. Values beyond the calendar or with unknown eras cause the same kind of harm. Loading goes wrong in a similar way: clEvent::Load and datedPlacements copy the stored number and era straight into ExtDate, so a bad row becomes a date that looks valid.

I want one place that turns a stored value and era into an ExtDate. I'll call it storedDate. It accepts only Double, LongLong or Int variants that are finite and lie from pd::MinSerial up to, but not including, pd::MaxSerial + 1. A null era means EraPlain, and any era other than EraPlain, EraEarlyAD or EraBC gives an ExtDate with EraInvalid. Using it everywhere beats fixing each read site separately, and Save already refuses a date that is not isValid, so invalid rows cannot be written back unnoticed. For the latest-event query the filter has to live in SQL, because ORDER BY picks before C++ sees anything. So I share one WHERE fragment: typeof EventDate must be real or integer, the value must lie BETWEEN -657434 AND 2958465.99999, and coalesce(EventEra, 0) must be 0, -1 or -2. A matching LatestEventEra uses the same fragment and ordering, so the year and era come from the same row. It falls back to EraPlain when no row qualifies or the era is unexpected.

FirstFreeDate currently walks forward while any event holds the date, and stops at LastFreeDay, 31 December of stored year 9899. The trouble is that an event being saved on its own date counts as a clash with itself. I'll pass ownId and stop when the date is empty, or when ownId is its only occupant (first equals ownId and next is 0). I drop the fixed year-9899 stop. The loop already keeps the date as it was before NextDay, so probably the end of the calendar is caught there by noticing that no progress was made. I need to confirm that before relying on it.

Every caller of FirstFreeDate needs the new argument. New events probably pass 0, and Save passes Id. The loaders in clEvent and the timeline canvas should go through storedDate.

Tests should cover these cases. A text EventDate above real dates must not change LatestEventYear. A value just past the upper bound and an unknown era must be skipped too. With no valid rows the year is "2001" and the era is EraPlain. storedDate must return EraInvalid for text, NaN, MaxSerial + 1 and an era of 5, and treat a null era as plain. FirstFreeDate must leave an event alone on its own date but move it when another event is there too.